Repeatedly opening and saving a document in the editor slowly leaks objects. Each cycle of starting a new document state, opening, rebuilding models and saving leaves more live objects behind, and more items sit pending in the autorelease pools, so a long editing session keeps growing memory. The count of live objects and pending pool entries should stay flat across cycles once the first one has run. There should also be a regression test that runs several such cycles and checks that both counts stay flat.

Today, when TSModelController::addModel sees the first model of a class, it makes the per-class array with CCArray::create() and stores it in m_modelsByClass. That array is autoreleased, so besides the dictionary's hold on it, it also sits in whichever pool is current. Inside a document operation that pool is probably drained. Outside one, as in the editor's reset-then-rebuild flow, the current pool is never drained. So after reset() clears the dictionary, the pool still holds a reference, and the array and the models it held stay alive. Every open/save cycle leaves one more set behind.

The fix is to give the dictionary sole ownership. I allocate the array with new, hand it to setObject, which retains it, and then release my own reference. I could push a pool around addModel or drain the current pool in reset(), but draining a pool that callers don't own could free objects they still expect to be alive. Avoiding autorelease at the source is local and leaves pool handling as it is. Other CCArray::create() or similar factory calls that run outside a document operation may have the same problem and still need a look.

The test builds a project, saves it, and then runs a cycle the way the editor does: reset, openDocument, removeModelsOfClass for TSModelSkeletonNode, add a fresh node, saveDocument. One warm-up cycle sets the baseline of CCPoolManager::pendingCount() and CCObject::liveObjectCount(). Three more cycles must then match both counts exactly. The warm-up matters because the first cycle may allocate caches one time only. The test also depends on those two counters being available, which probably needs a look on the CCObject and pool manager side. The test file needs the CCPoolManager.h include, and I'll put the TSPAttributeString.h include back in sorted order.